A capacitor's initial condition from its IC attribute is lost during initial-condition building. One set to 0 V in particular should still hold the capacitor at zero, but today only the deferred .IC lines take effect. Every capacitor that gives an IC, including zero, should have it applied.

In the kInitialBuild branch of ParseInitialConditions, the code replays the stored DeferredInitialLine entries through BuildFromLine until one fails, clears the error source line and returns the status. Nothing in that path looks at the capacitors. So their per-device IC values never reach the initial-condition table. A value check would also drop a legitimate 0 V. I will walk the capacitor device list after the deferred lines succeed. For each CapacitorDevice with initialConditionGiven set, I call AddCapacitorInitialCondition with its two nodes and value. I stop on the first nonzero status, as the deferred-line loop does.

Keying on the given flag and not on a nonzero value is the point: zero is a real IC. A failure in the deferred lines still returns early, before any capacitor is added. A test should put one capacitor with IC 0 given and one without into the list, then run the build. It should show exactly one entry, on the first capacitor's node, with value 0, and anyIc set.